Toolbars placed on a ribbon page can't be driven from the keyboard. When key tips are turned on, the glow buttons on a page toolbar show no tips, or show them in the wrong place. Typing a tip does nothing. Arrow keys can't move focus between buttons or on to the next toolbar of the page. A compact toolbar's clone window doesn't get key tips of its own once it is opened through its compact button. The floating caption's close and option buttons also give no hints. The page should be fully usable without a mouse, with tips lined up by button row.

Today a page toolbar hooks its glow buttons only for sizing: `ButtonSizeHook` is bound to `OnSetButtonSize`, and nothing handles the button's key-down or tip position. The only tip-position handler is `CompactKeyTipPos`, and it serves the compact button alone. The toolbar also doesn't override `KeyDown`. So the page has no way to ask a toolbar for its tips, match typed text, or move focus across toolbars. I'll make the toolbar implement the page's `IToolBarKeyTips` interface, which probably lives in OrvPage.h, hence that include. It needs `ShowKeyTips`, a `MatchShortCutHint` override, `FocusableControls` in tab order and `FocusNeighbour` for moving left or right across the page's toolbars.

Tip placement needs to know which row a button sits in. I'll collect up to three distinct tops from the visible controls in control order, treating tops within 4 pixels as the same row. I'll sort them where the first two or the last two are out of order, and mark a missing row with -1. I'm putting this in a free function, `CollectKeyTipRows`, and the placement in `KeyTipPosForRow`, rather than burying it in the old compact handler. That way it can be tested without a window. The cached result sits in `FKeyTipRows` and is refreshed by `UpdateKeyTipRows`, at least from `Loaded`. The old `CompactKeyTipPos` becomes `KeyTipPosHook`, because it now serves every page glow button, not just the compact one.

Keyboard input goes through `PageKeyDown`, and it covers both cases: the toolbar's own `KeyDown` and each glow button's `OnInternalKeyDown`, whether the button is on a page or in the compact window. The clone gets its own path, `CloneKeyDown`, with `FCloneKeyTips` and `FCloneTyped`. Its tips show after it opens through the compact button's tip, and typed characters are matched there. `CloneKeyTipsShowing` lets the caller check that state. For a compact toolbar, `FocusableControls` returns only the compact button. `FocusNeighbour` with a null control starts from the toolbar itself, and it returns false when nothing can take focus, so the page can stop or wrap.

Other pieces need to change with this. `UnregisterChild` must clear `OnInternalKeyDown` and `OnGetShortCutHintPos` as well, and off-page hooking must reset them so a button moved off a page keeps no stale handlers. On a page, separators stop auto-sizing because the columns set their height. Adaptive hiding comes back through `HideForRoom`. Restoring a control from the hidden list should also bring back the separator that opens its group. I'm exposing `HiddenControls` and `RecentlyUsedControls` read-only so the page and tests can inspect them. For hints, `HintRequest` picks the floating close button, the option button or the option indicator. It relies on `GetCloseButtonRect` and `GetOptionButtonRect`, which return an empty rect when the caption isn't floating or the button is off. `OptionPictureToPaint` takes the pager's picture when the parent's option picture is inherited.

The edge cases are mostly in row collection. With a single row, two slots stay -1. Tops two or three pixels apart must merge into one row, and a fourth distinct top must be ignored. Hidden controls must not add rows. A compact toolbar has to route tips through its compact button, and its clone must not show tips until it is opened that way.

Tests should pin down `CollectKeyTipRows` for one, two and three rows and for the 4-pixel merge. They should cover the out-of-order cases, the first pair and the last pair, and the -1 fill. For `KeyTipPosForRow` they should check that each row maps consistently for buttons of different heights. Beyond that: `FocusNeighbour` returns false on a toolbar with nothing focusable, `UnregisterChild` leaves no key handlers behind, and the close and option rects are empty when docked.